Media measurement and Y positioning still live on CKeObj and reach the machine through the device-object accessors. The sub-board serial link is in the same position. The capping and homing moves they depend on already sit on the machine's own subsystems. Media and the link should move there too, so they can be tested against the machine context without a whole device object.

CKeMachine today holds only the context, the state, homing and capping. MeasureMaterial, CheckMaterial, CheckYAxisPos and the scan helpers are still CKeObj members. They call KeDev and KeParam and the CKeObj forwarders for CheckCapingHeightIsSecurity, DoPrintHeadCaping, CheckCarriagePosition and CheckHomePosition. The sub-board serial link has the same tie to the device object. So neither can be exercised from the machine fixture.

I'll add two more members to CKeMachine, `media` and `link`. CMedia takes the context, capping, homing and peers, because it uncaps, homes and sets flash print through those. CSubBoardLink needs only the context. They are declared after homing and capping, so by the time they are constructed, homing and capping already exist. CKeObj keeps its methods as inline forwarders into `m_machine`, so callers don't change.

The recording peers class is duplicated in two test files, so it moves to a shared testing header. The new tests check two things. A refused record or count must return RecordRefused or CountRefused with no device calls at all. The link must issue its reset/reset/write sequence on the context's channel.